The table reader benchmark only measures a long, narrow CSV: a million two-column rows against a plain from_chars loop. Two other shapes of input are not measured. The first is one very wide row. Reading it should cost about as much as reading the same number of fields laid out as a column. The second is a small file that asks for a huge sparse table, such as a million one-field rows followed by one row of 20 000 fields. The file reader should refuse that file quickly and with little memory, not try to build the table. I want benchmarks that report both, with clear targets.

The benchmark file has one scenario now. BM_ReadTextTable reads a million-line two-column text and reports the time, the ratio to a bare from_chars loop, the peak memory added and the allocation count, using the counting operator new. A reader can look linear on that shape and still scale badly when a row grows wide. Each added column of a row might force work that is proportional to the columns already seen. A short, tall column never shows that cost. I want the wide case checked directly, against an input with the same fields and the same text size, so the comparison isolates the shape.

I'll make one helper, Numbers, that writes kFields values (i * 0.25, formatted with to_chars) joined by a separator. The last separator becomes a newline. With '\n' as the separator it gives a column of 100 000 points. With ',' it gives one row, the X value plus kFields − 1 series. BM_ReadColumnOfFields checks that PointCount equals kFields. BM_ReadRowOfFields first measures the column as the best of five runs through BestSeconds. It then takes the best time for the row across its own iterations, checks that SeriesCount is kFields − 1, and publishes ratio_to_column. Reading should be linear in the text, so I set the target at 2 or below. That leaves room for per-column bookkeeping but catches anything quadratic. Best-of timings rather than means keep scheduler noise out of the ratio.

The second concern is the refusal the reader has gained. It now throws TTextTableError::TooLarge, and the message names the table size. A file of a million short lines plus one row of 20 001 fields is about 7 MB, yet it implies 1 000 001 × 20 000 cells, around 2·10^10. The refusal only helps if it happens before anything proportional to that size is allocated, and before the reader spends long on it. So BM_RefuseSparseWideFile goes through ReadTextTableFile with a file descriptor, the path the command-line tool and the window take. The in-memory reader would not exercise the chunked file buffer.

There are some details in that benchmark. I build the text with a reserve of 8 << 20 and write it to a std::tmpfile, then flush. If the file cannot be created, written in full or flushed, I skip with an error rather than time nothing. Before constructing TPeak I release the string by assigning an empty one, so the peak reflects the reader and not my scratch copy. Each iteration expects the throw. If a table comes back, the run is marked with an error. Any other error kind is reported through its what(). I keep the worst time, not the best, because the target is a bound: within 0.1 s and under 100 MB. The benchmark reports file_MB, peak_MiB and worst_s, and closes the file afterwards.

The header comment at the top of the file should mention the new scenarios: the wide row against the column, and the refused sparse file. The refusal and the wording of the message are already pinned by the unit test with 100 000 one-field lines and a row of 201 fields. That test also reads the same wide row below a few narrow ones as an ordinary table. The benchmark does not need to repeat those checks. It only confirms that the kind is TooLarge and measures the cost.

These benchmarks should pin down the row-to-column time ratio staying at or below 2, with correct point and series counts for both shapes. For the sparse file, they should pin down that refusal happens through the file reader within the time and memory targets and that no table is ever produced.